The local variables in RunProgram use snake_case names (read_end, write_end, exit_code). That clashes with the camelCase style used elsewhere in the codebase, such as the PascalCase members Output and Failure and the types KernelHandle and ProgramRun. The mix makes the function harder to read and draws style nits in review. The locals should follow the project's camelCase convention for local variables. Behaviour must stay exactly the same: the pipe setup, the output capture, the 30-second wait and the failure messages should not change.

RunProgram creates an inheritable pipe and wraps both ends in KernelHandle. It clears inheritance on the read end and hands the write end to the child as both stdout and stderr. It then reads output in 512-byte chunks into run.Output and waits up to 30000 ms for the process. If the wait fails, it records "the program did not end". Otherwise it records a nonzero or unreadable exit code as "the program ended with" plus the code. Three locals break the naming pattern: read_end, write_end and exit_code are snake_case, while the rest of the function uses short single-word names. I'm renaming them to readEnd, writeEnd and exitCode.

This is a purely mechanical rename inside one function, so I touch nothing else. I keep the raw HANDLE variables and don't switch later uses over to reader.Get() or writer.Get(). That would be a separate behavioural question, and I want this change to be obviously neutral. Every use has to move together: the CreatePipe out-parameters, the two KernelHandle constructors, SetHandleInformation, the hStdOutput and hStdError assignments, and all three uses of the exit code in GetExitCodeProcess, the nonzero comparison and the std::to_string message. Missing one would fail to compile, which catches it anyway.

Nothing outside the function should refer to these locals. Other files may have similar snake_case locals worth a look, but I'd handle them separately. No new test is needed beyond the existing ones. The useful checks are that a successful run still captures output with no Failure set, and that a nonzero exit still produces the same message.